A few spots in this file do not follow the formatting the rest of the codebase uses. The switch in directoryStringTag packs several case labels onto each line, and the uint32 assembly in convertsToUtf8 breaks lines before the `|` operator with a deep hanging indent. The file should match the project-wide style so a formatter pass leaves it unchanged. Behaviour must not change.

This is a formatting-only pass. directoryStringTag groups its tag numbers, 7 through 30 with 10, 17, 23 and 24 left out, several to a line. The style the project now follows puts one label per line. In the kUniversalString branch of convertsToUtf8, the expression that builds a 32-bit value from four bytes is wrapped with the `|` operator at the start of the continuation line and aligned under the initializer. The other files in this sweep break after the binary operator and use a plain continuation indent, so I'm doing the same here. The operands, shifts and order all stay as they are.

I'm not reordering or merging the case labels or collapsing them into a range check, even though the numbers would make that tempting. That would be a logic change, and this pass should be something a formatter can reproduce exactly. Nothing else needs to move with it. Existing tests for directoryStringTag and the UniversalString check should pass unchanged, and the only useful extra check is that re-running the formatter leaves the file alone.